Several sources in the launcher's document verifier, its header, and the signed-release and publisher tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps a number of statements. This makes every unrelated edit noisy and fails any format check. Bring these files into line with the formatter, with no change in behaviour, so later changes to the verifier stay readable and reviewable.

In this file, the wrapping follows no one rule. In serialOfRelease, the condition that rejects a non-integral, negative or too-large "serial" breaks after the second clause instead of filling the line. In check, the installed-copy floor condition has its comparison of the "document" values hanging off a long first line. In rememberSerial, the settings.setValue call spreads the QStringLiteral("%1 %2") argument over two lines. The header's class comment, some declarations and the two test files have the same kind of drift. I'll reflow each of these to what the formatter produces. I won't hand-tune them to some other style, because any manual layout would just be reverted the next time someone formats the file.

Every edit has to be whitespace and line breaks only. The tokens and their order stay the same. The comparisons against TDocumentVerifier::MaxSerial and the floor check, the canRemember() test, and the document equality all keep their exact meaning. So serialOfRelease, check and rememberSerial return and store the same things as before. No interface changes, so no callers need touching. For verification I expect the build and the existing tests to pass unchanged, including the attacks cases and signedDocumentsPassTheLaunchersCheck. Running the formatter again afterwards should leave all of these files untouched.